The quantiser library still carries per-step dispatch for winner search and neighbour moves: functions that pick the AVX-512, AVX2 or portable kernel for a single training step. The vector paths now run their whole training loop in their own instruction set, so this dispatch only ever serves the portable loop and the tests. The single-step vector kernels stay declared in the shared kernels header as a result. The library should expose only what its paths really use. The portable training loop should call portable steps directly. Tests must still be able to drive single steps on every path.

Today the sampling loop in trainNeurons finds each winner through findTrainingWinner and moves the neighbours through moveNeighbours. Both switch on state.path under KOLVAR_QUANTISER_X86, choosing the Avx512, Avx2 or portable kernel. A sibling findWinner dispatches the same way. The kernels header declares findWinnerAvx2/Avx512, findTrainingWinnerAvx2/Avx512 and moveNeighboursAvx2/Avx512 for this dispatch, along with moveTrainingNeuronsAvx2/Avx512. The vector paths run whole through trainOnEverySampleAvx2 and trainOnEverySampleAvx512, so this loop is probably reached only on the portable path, and its per-sample switch picks portable every time. I need to confirm that the entry to trainNeurons hands the vector paths off before this loop.

My plan is to have the loop call findWinnerPortable and moveNeighboursPortable directly. Then I can drop findWinner, findTrainingWinner and moveNeighbours from the library, along with the winnerSearchOnPath helper and both #if branches. The header keeps only the portable entry points and the two whole-loop vector ones. The other option is to keep the dispatchers and simply stop calling them, but that leaves a library interface whose only callers are tests. The single-step vector kernels are still worth testing, so a test support header, quantiser_paths.h, provides test::findWinner, test::findTrainingWinner and test::moveNeighbours, plus test::path_kernels for moveTrainingNeuronsAvx2/Avx512. Existing tests switch to those with using-declarations and the path_kernels namespace. Before I remove findWinner I have to search the library for other callers, for example pixel mapping after training. Any caller I find must get its own path choice or the portable search.

One edge case matters. moveNeighbours returned early for a winner outside 0 to kNeuronCount and capped reach at kMaxNeighbourReach before dispatching. Calling moveNeighboursPortable directly skips both guards. I need to check that findWinnerPortable always returns an index in range. I also need to check that schedule.neighbourReach can never exceed kMaxNeighbourReach, or that moveNeighboursPortable clamps on its own; if neither holds, the clamp has to move into the portable kernel or the loop. The file and the kernels header also need network_state.h and steps.h, since the declarations they relied on move out of the broader quantiser header.

For tests, the existing check that the vector moves of the winner and its neighbours give the plain arithmetic has to keep passing through test::path_kernels. Training on the portable path should produce the same neurons as before, bit for bit. The single-step helpers on each path should also still agree with the portable search and moves.